The constants file's view and cell sizes (capWidth, capHeight, blockWidth, blockHeight, tileHeight) are used just as they are read. A huge value makes the maps and surfaces sized by them exhaust memory or overflow, and a negative one makes no sense. Out-of-range sizes should be held to what a screen can hold, with a warning naming the file. Place values such as mapPosX should stay as written.

The SConstants constructor registers each int field against its key, through constants.registerInt, and records missing keys. It does nothing further, so a capWidth of 99999999 or a blockWidth of INT32_MIN reaches the code that sizes map arrays and surfaces. I'll clamp only the size fields, after registration: the view's cell counts to 0..256 and the pixel sizes of blockWidth, blockHeight and tileHeight to 0..1024. Each limit gets a named constant next to CONSTANTS_PATH, with a note on why it exists. Rejecting the whole file would be harsher than needed, and clamping where the sizes are used would scatter the check. A small table of field pointers and limits with std::clamp keeps it compact. When a value changes, I log a warning with the old value, the file and the kept value.

The test should pin down both ends. A large value gives 256 or 1024, a negative value and INT32_MIN give 0, and an in-range value stays unchanged. getInt("capWidth") should report the clamped value too, which presumably holds because registerInt binds the field. mapPosX must stay untouched. Zero is still allowed, so callers that divide by these sizes probably need a look.